The device settings window mishandles the keyboard. Pressing Enter or Escape while a settings page has the focus can be taken by the main window as its own OK or Cancel, so a key meant for the page may end or change the whole window. After switching sections, the keyboard can also end up on a control that is no longer visible, and a fault could leave more than one page shown at once. Enter and Escape should act for the page unless the focused control wants them. Exactly one page should be shown, and the focus should sit on a visible control. Tests should pin all of this down.

The fixture's PageWith walks the main window's children and stops at the first visible dialog-class window ("#32770"). It then returns that window if it holds the control. Because it stops at the first hit, a second visible page, which is exactly the fault I want to catch, goes unnoticed. I'll split this into a helper that collects every visible page. PageWith keeps its meaning on top of it, and a test can assert that the count is one. For focus, I can't call GetFocus from the test process, so I'll ask GetGUIThreadInfo for the main window's thread and read hwndFocus. A test can then check that this window is visible and belongs to the shown page or the frame.

Keys are the harder part. Sending WM_KEYDOWN directly would skip the program's message loop and so its PreTranslateMessage. That is the very path that decides whether a child page answers Enter and Escape itself or leaves them to the top-level dialog. So the keys have to be posted. I'll post each key as a down and an up, with repeat count 1, the scan code from MapVirtualKeyW, and the previous-state and transition bits set on the up. Posting gives no signal of when the keys have been handled. To get one, I'll post a marker after them: a PBM_SETPOS to the hidden progress bar, which changes nothing the user sees. Posted messages on that thread are handled in order. So once PBM_GETPOS reads back the marker, every key before it has been processed. The marker is 41, or 42 when the bar already sits at 41, so it always differs from the current position. I read the position with SendMessageTimeoutW so a hung program cannot block the test.

The edge case is Escape or Enter ending the program. Then the marker never lands, so the wait also stops once the main window is gone, and the helper returns false in that case. That lets a test say "this key must not close the window". I pass false as WaitFor's second argument, probably so that boxes are not answered on the way, but I still need to check exactly what that flag does. The includes need commctrl.h for the progress-bar messages and initializer_list for the key list.

The section-switching helper currently lives in the FM/speed-dial test. It moves into the shared base so the keyboard tests can reach every section. The tests should pin down several things. Enter and Escape on a page keep the main window alive and reach the page's own handlers. After each section change exactly one page is shown. The keyboard focus is a visible control that takes keys.